When an invoice is saved without a final number, the waiting number it gets can collide with one a stored row already carries. This happens when the plan's waiting-number counter has been edited, left out during conversion, or set above zero. Every new waiting number should be unused and negative, whatever state the counter is in. The header also does not say that reading a stored invoice gives its rows and identity from one state of the plan.

Today nextWaitingNumber reads MaxWaitNb, takes one below it, and writes that back. It trusts the counter completely. A counter edited up among the numbers in use, converted as 0, or raised above 0 therefore hands out a number a stored invoice or a stray line already holds, or even a non-negative one. I will clamp the counter to at most 0 first. If the candidate is already carried, I jump to one below the lowest stored InvoiceNb instead of walking down to the next free gap. Walking would refill old gaps and cost one query per step. The counter then follows the number given. If nothing is left at the bottom of the int range, the function still returns nothing. The header comment has to describe all this.

The test should place waiting rows at -1, -2, -12 and -13 plus a lone line at -20. It should cover counters of 0, -11, -19 and 7, which should all give -21, and also a free slot (-5 gives -6) and a counter past every number (-30 gives -31). The readStoredInvoice comment should also say that the rows and the identity come from one read transaction. A test should check that they agree when another connection changes a line between the two reads.